The manager's tests prove coordinate-file handling mostly with a fake reader injected into the coordinates view, so nothing shows the real reader being used, or what happens when a listed file has since disappeared. Several tests overlap or check brittle details: the byte size of the settings file, a station count already implied by the grid, and a negative-orientation rule that belongs to the field book. I want a leaner suite where each behaviour is pinned once, against real files, and a failure points at the behaviour rather than at an incidental detail.

Right now two tests in GestorArbol cover coordinate files. One writes a throwaway "x" file and swaps in a lambda through fijarLector that fabricates two points, then swaps in a failing lambda to provoke the "ERROR" notice. The other writes a real list with escribirListaPuntos and reads it with the default reader. A third check in GestorReglas again injects a reader only to assert that estacionSeleccionada is nullptr under a coordinate file. So the state, the drawing mode and the rubric for FicheroCoordenadas are only ever seen through a fake reader. The real one only gets a row count, a cell, an editability check and a point count.

I want to fold all of that into the test that already uses a real file, Radiados.CRD among zeta.crd, beta.Crd and notas.txt. After selecting file 1, it should also pin EstadoSeleccion::FicheroCoordenadas, ModoDibujo::FicheroCoordenadas, the "L I S T A D O    D E    C O O R D E N A D A S" rubric and the nullptr station. The error path needs no fake reader either. After alfa.crd is written and the list refreshed, the order is alfa, beta, Radiados, zeta. Removing zeta.crd from disk and then selecting NodoArbol::deFichero(3) asks the reader for a file that was listed but is gone. That should raise the "ERROR" notice and leave the coordinates empty. That is a realistic failure, and it depends only on the reader's real contract. Once no test calls fijarLector, the hook can probably be dropped from the coordinates view. I still need to check whether other code uses it before doing that.

The startup test asserts the settings file is exactly 1620 bytes. That breaks whenever any setting is added or reformatted, and it says nothing about behaviour, so it goes. The libreta().estaciones.size() of 3 is redundant with the grid's three rows, so it goes too.

MirarUnaEstacionNoRedondeaNiModifica and ComaDecimalEnElDetalleSeGuardaAlSalir are two halves of one rule. Viewing a station formats its values without writing them back; what is typed is written when the selection leaves. I will merge them. First set station 0's x to 1234.56789, select it and check the panel shows "1234.568". Then move to station 1 and check the stored x is still 1234.56789 and modificado() is false. Only after that does the existing decimal-comma editing run on station 1. Leaving by selecting another station, instead of the stations root, also exercises the "on leave" path the comma test relies on. A short comment above the test will state the rule.

In the orientation test, the closing check that "-10" becomes 390 is really the field book's rule for normalising a typed orientation, not the manager's. I will drop it from here and note at the 10.5 assertion that the value comes from that rule. Whether the field book's own tests already cover the negative wrap-around is something I still need to confirm. If they don't, it should be added there rather than kept here.

What the tests then pin down: the real reader backs the coordinates grid; the state, mode, rubric and no-station selection for a coordinate file; the stable selection when a file sorts ahead of it; an error plus empty points for a vanished file; and viewing a station never rounding or dirtying it.